The main window still reaches the open diet calendar through a services interface pointer. It does so to ask about unsaved changes on close, to drop those changes, and to bring the window to the front. That coupling should go. The calendar should answer these questions through the diet slots like the other windows, so the main window and its tests no longer need fake service objects.

Today the main window's FormCloseQuery and closeOtherWindows read WindowServices().DietCalendar. They call SaveEnabled() and SetSaveEnabled(false) on it, and the calendar menu item probably uses the same pointer to find the open window. The tests have to build an OpenDietCalendar that implements TDietCalendarServices only to supply a QWidget. Other windows, such as the recipe viewer and the shopping list, are moving to slot functions. The diet slots already carry SaveDietCalendar, so I add three more and fill them in RegisterDietCalendar: DietCalendarWindow, DietCalendarModified and LeaveDietCalendarUnsaved.

Each slot looks the window up through calendarWindow() and copes with it being closed. DietCalendarWindow then returns null, DietCalendarModified returns false, and LeaveDietCalendarUnsaved does nothing. Callers still have to check that a slot is filled, because tests may leave it empty. After SaveDietCalendar the close query asks the modified slot again, so a save that fails still counts as unsaved. The tests should fill DietCalendarWindow with a plain QWidget and check that triggering the menu item brings that window to the front without making a new calendar.